In the weld calculator, a number too large for the range of numbers (such as a 1 followed by hundreds of zeros) can be typed into the length, kL, eccentricity or angle cell and committed as the cell's text. That change wipes out the result shown beside the inputs, and the value is only refused later, when Start is clicked. The too-large number should be refused as soon as the cell is committed, whether by Enter, Tab or a click elsewhere. The user should see that row's usual invalid-input warning, and the cell should keep its earlier text so the existing result still stands.

Today CommitEdit takes whatever the editor holds once the cell is editable and the editor is visible. ModifyTextWeld reformats the text only when ValueOf can read it. A number beyond the 64-bit range therefore keeps its raw text and goes into the grid. If that differs from the old text, InvalidateResult runs. The refusal comes only in RunWeldIteration, where the values are read and the matching message is raised through the refuse lambda. So one bad keystroke sequence costs the user a valid result, and the warning arrives late and away from the edit that caused it.

I want the check at commit time, and I want it shared with the bolt calculator, which has the same gap in cFlex_LeaveCell. So I am adding a small helper next to the other FlexEdit functions. It asks ReadLeadingNumber whether the editor text overflows. If it does, it puts the grid cell's current text back into the editor and reports the refusal. Because the editor then holds the old text, the rest of CommitEdit runs unchanged: the typed text equals the old one, nothing counts as changed, and the result is not invalidated. I prefer this to reopening or leaving the editor open, because the user's cell and result end up exactly as before. It also works the same way for Enter, Tab and a click on another cell. The title, icon and buttons of the warning move into a shared ShowInvalidInput, which the refuse lambda also uses, so both paths look alike.

The message names the row, so I put the four texts in one table indexed by row, kInvalidInput. The run's refusals index into it as well, which keeps the wording from drifting apart. I read WeldFlex->Row() at the top of CommitEdit, before anything settles, so the message names the row that was being edited. The index is only used when refused is true, and that can only happen inside the IsEditableCell branch, so it always falls within the four input rows. The message is shown at the very end, after UpdateCentroidCells. A modal box in the middle of a commit, while committing_ is still set and the editor is half put away, would be fragile.

The run's own checks stay. A beyond-range text can still reach a cell from parameters kept from an earlier opening, and the run must still refuse it by its name. The rows in MissingOrInvalidInputsAreRefused that typed beyond-range values can no longer reach the run by typing, so they belong in a new test instead.

That test should solve once and note the result and each cell's text. Then, for every row and for each of Enter, Tab and a click elsewhere, it should type the oversized number and check four things: exactly one message, with that row's text, the title "Warning:" and the Critical icon; the cell's text is unchanged; the result is unchanged; and the result is still in black. Clicking Start afterwards should give the same result with no message. Finally, it should reopen with kept oversized parameters and confirm that the run names the length, eccentricity and angle. The bolt window needs the matching test, including that an empty cell stays empty.